The "Exportar a Html" window is an empty shell with no controls. Users need to pick a platform's list, type a file name and export that list as a web page, or close the window. Without this, the export feature cannot be used at all.

Right now TForm4 declares only a constructor, so the window shows nothing and exports nothing. The shared export code is getting its own pieces: per-platform texts through ExportTexts, BuildExportPage to produce the page's lines, and WriteExportFile to replace the file in one atomic write. That leaves the form to collect the user's choices and call them. I want the combo box to list the export texts and carry the platform as each item's data, so the chosen entry maps straight to ExportTexts without a separate lookup table. The edit field holds the file name, and the form uses it exactly as typed, because WriteExportFile already treats the path relative to the current directory.

I'm following the TForm5 pattern: public widget pointers, button click slots, FormClose, and showEvent and closeEvent overrides. showEvent probably resets or fills the fields each time the window opens. The Exportar slot has to handle TCreateFileError when the file can't be written and show the platform's SuccessMessage when it works. A test should check that the selected combo item's data picks the right platform's texts and that the typed name reaches the writer unchanged.